The result grid is a plain text table today. The main form cannot paint its own cells, so it cannot colour tubes by their judged result or show per-channel pictures. It cannot refuse selection of cells that must not be edited. It does not hear edits, clicks, pointer moves or keys from the grid. It cannot learn the current cell or the first tube row in view. The title row cannot be painted either. The grid needs to let its owner draw every cell, including the title row, and react to the user's actions. The ported result screen can then behave as it did before.

The grid class is now a QTableWidget whose header stands in for a fixed title row 0, so Cells(column, row) counts that row. It can set the row count, column widths, a default row height and two background colours, and read the client size, and nothing more. The form's handlers for the grid are empty stubs: GRIDSelectCell returns false and Center_In_GRID returns the text unchanged. Nothing connects the form to the grid. The form needs per-cell drawing with the selection state, a veto on selection, edit-text notification, mouse down and move with button and cell, key handling, and a signal when the grid scrolls.

I will keep the owner-event style the form already uses and expose these as std::function members on the grid: On_Draw_Cell, On_Select_Cell, On_Set_Edit_Text, On_Mouse_Down, On_Mouse_Move, On_Key_Down and On_Top_Left_Changed. The alternative is Qt signals or subclassing the grid per screen. Plain callbacks are simpler for the form to assign in Connect_Grid, and a callback can return a value, which the select and key hooks need. The grid paints the background and the text 2 pixels in from the left, then calls the owner. The header and the item delegate both route through a public Paint_Cell. Mouse_Down and Mouse_Move are public too, because the header widget receives those events for row 0 and has to forward them.

One edge case is the row-index shift: model row r is grid row r+1, and the title row is reported as row 0. Another is selection: moveCursor and edit have to ask may_select so that the keyboard and editors cannot land on a vetoed cell. Key presses go to On_Key_Down first and fall through only when it returns false. Row height is the set height plus GridLineWidth, which is 1. The form also needs RowHeight, the colour getters, Set_ClientHeight, Col/Row/Set_Current and TopRow to lay things out and follow scrolling. Each of these must keep counting the title row.

Tests should pin down several things. A click on the title row should report row 0. A click on the first tube should report row 1. A vetoed cell should never become current. Typed text should reach On_Set_Edit_Text with the right column and row. Scrolling should fire On_Top_Left_Changed, and TopRow should agree with it.